The config-loading source file does not match the project's formatting conventions. The fmt and toml++ includes sit below the standard-library headers, apart from the other third-party headers. The switch statements in `type_name` and `to_json` put each case label and its return on one line. Running the formatter over this file would rewrite it, and that noise lands in unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so future diffs here show only real edits.

Right now the file includes `config/load_config.hpp`, then the standard headers from `<cmath>` through `<vector>`, then `<fmt/format.h>` and `<toml++/toml.h>`, and then the project headers such as `git/git.hpp` and `rules/packs.hpp`. The include grouping the formatter expects probably puts angle-bracket third-party headers ahead of the standard library. So the two library includes move up into their own block right after the file's own header, and the block near the project includes goes away. The project includes stay where they are.

The other mismatch is the short case labels. `type_name` maps every `toml::node_type` to a string literal, with `none` falling through to "nothing". `to_json` turns string, integer, boolean and date/time nodes into JSON. Both are written as `case X: return ...;` on a single line, and the formatter apparently does not allow short case labels on one line. I will put every statement on its own line, indented under its label. That includes the `break` for `toml::node_type::none` in both functions. The braced cases for floating_point, array and table are already multi-line, so they stay as they are.

I am choosing to apply the formatter's output rather than change the formatter config to allow single-line cases. That keeps one house style across the project and avoids a config debate. Nothing semantic changes. The case order and fallthrough between date, time and date_time stay the same, the non-finite float still becomes JSON null, and the trailing returns of "nothing" and nullptr remain. Moving the fmt and toml++ headers earlier should not matter, because standard headers do not depend on them. I should still do a quick build to confirm nothing relied on the old order.

No new test is needed, since behaviour is identical. The existing tests for `type_name` messages and `to_json` conversion should keep passing. The useful check is that running the formatter on this file afterwards produces no changes. Other files likely need the same treatment, which I will handle separately.